When a scene is exported, a node answer that carries a carriage return or a line feed is quietly changed and still written. Such a line would read back as different nodes. The export should leave that line out and report an error naming the node path.

Right now ExportSceneCommand takes state.Pending.PendingValue and erases every '\n' from it. A carriage return passes through untouched and ends up inside a CRLF-written file. A stripped line feed splices two pieces of text into one line the console never sent. In both cases the file is wrong without anyone being told. The trailing line feed is already removed before the answer gets here, so any line end still inside the answer means the node text itself is unusual. Repairing it would only guess, so I refuse the line through Refuse, the way the other refusals in this change work, and move on to the next path. The message says "a line feed" when there is one, and "a carriage return" otherwise. I leave double quotes alone, because the quotes around names belong to the node text.

Each test should pin down the exact error text and check that the line is missing from the written file. One case should have an embedded '\n' and one should have only '\r'. A normal answer should still be written unchanged, and an empty answer should still be skipped. Refuse probably records a failed outcome, which would make one-shot runs exit with 2. That still needs a look.